Opening a channel folder currently touches the drive directly, with no time limit. If the drive sits on a network share that has died or stopped answering, the caller hangs. Other drive queries in the host already give up after a bound. Opening a channel folder should behave the same way: report no folder when the drive does not answer in time, rather than blocking the host.

Today OpenChannelFolder turns the channel path into a native path through the DriveTable. It looks up the drive by the path's first letter and then walks and opens the folder, all on the caller's thread. Nothing there is bounded, so a stalled mount freezes whoever asked. The project already has RunBounded with kDriveQueryBound, and elsewhere that is how first touches of possibly-dead shares get asked, for example when resolving home or opening junk category folders. I'll do the same here. I'll move the current body into an anonymous-namespace OpenChannelFolderNow and make OpenChannelFolder wrap a single BoundedCall keyed on the channel path.

The call may outlive the caller when it times out, so the lambda must own everything it uses. It captures the path as a std::string, not the string_view, and takes a copy of the DriveTable. A table probably shares its state among copies, so the copy should still see the caller's drives, but that sharing needs a quick check. The result type is wrapped in unique_ptr so the call's return type is cheap to move and default-constructible. An empty optional from RunBounded (timeout) and a null pointer (not found) both become std::nullopt. A test should cover a normal open returning the same listing as before, a missing folder giving nullopt, and a call that blocks past the bound returning nullopt promptly.